The modem test fixture can only place a data call on trunk 0 at the timeslot matching the modem slot. Tearing down a call's slots is also written out by hand inside the helper that finds the next modem tty. Tests that need a call on some other line, or that want to end a call they placed themselves, such as the auth relay tests, have to copy that raw command text. The fixture should let a test choose the trunk line and end a call in one step.

Today call_modem(slot, params) sends three commands: a modem create on `slot`, a trunk create on `slot` + 1 with the fixed text "trunk 0, timeslot N" where N is the modem slot, and a connect (seqs 50 to 52). next_call_modem places such a call, reads the pppd arguments, and then sends its own two destroy commands at seqs 53 and 54 for the modem and trunk slots. It waits until ModemFactory's modem count drops and returns the tty path. A test that wants a call on a different trunk or timeslot cannot use call_modem. A test that wants to end its own call has to repeat those destroy lines.

I'll give call_modem a third parameter: the trunk create's body. It is empty by default and then filled with the current "trunk 0, timeslot N" text, so existing callers send exactly the same commands. I chose a raw line string over separate trunk and timeslot integers. A test can then pass whatever trunk create body it needs without the fixture having to model each field. The parameter is taken by value so the default can be filled in place. The two destroys move into an end_call(slot) helper that keeps seqs 53 and 54 and the slot and slot + 1 pairing. next_call_modem calls it and drops its now-unused modem and trunk strings.

end_call only sends the destroys. Waiting for the modem count to drop stays in next_call_modem, so callers of end_call that need that must wait themselves. The existing tests that use next_call_modem should pass unchanged, because the wire commands stay the same.